Saving a new journal entry (partida) takes its sequential key directly inside the save routine. It increments the counter in the accounting parameter row and reads the active period in the same statement. Other paths that need keys, such as importing or copying several entries at once, have no shared way to reserve keys the same way. They would have to repeat that logic. Key reservation should be a reusable operation that can reserve one or more consecutive keys under the same row lock. The new-entry save should keep its behaviour: the same rejections, the same period check, and the same duplicate check.

Today GrabaNueva runs one update on ParametroCont that bumps SeqPartidaActual by one. It returns the new value together with MesActivoInicio and MesActivoFin. If the recordset is EOF or the sequence is null, it rejects with kSinParametros. Otherwise it passes the recordset to fueraDelPeriodo, re-checks ExisteDocumento behind the lock, and uses the returned sequence as the Partida key. The comment explains why this matters: the parameter row stays locked until commit, so no other workstation takes the same key, and a rollback gives the number back. That behaviour belongs in a shared place, not inside one save routine, so callers that need a block of keys get the same guarantee.

I am moving the reservation into its own unit, LlavesPartida.h, with TomaLlaves(con, n). It returns a Llaves value with a success flag, a rejection message, the last key reserved, and the period bounds read in the same statement. Those bounds have to come back with the result because the period check must use values read under the lock, not a second query. For a block of n keys, the caller can work back from the last one. GrabaNueva asks for one, so llaves.ultima is the key. TomaLlaves should still produce the kSinParametros rejection when the row is missing or the sequence is null. That needs checking in its implementation, since GrabaNueva now just forwards llaves.rechazo.

fueraDelPeriodo currently reads the dates out of a Recordset. Rather than have TomaLlaves fake a recordset, I split it. The core overload takes the fecha, inicio, fin and the "anterior" message. A thin Recordset overload forwards to it, so periodoBloqueado callers stay untouched. The checks keep their order: an invalid bound gives kSinPeriodo, an invalid or earlier date gives the anterior message, and a later date gives kFechaPosterior.

Edge cases: n must be at least one, and a request for several keys has to bump the sequence by n atomically in one update. It must not loop, so the lock is taken once. The duplicate check must still run after the reservation so it sits behind the lock. Tests should pin down these points. GrabaNueva still assigns consecutive keys and rejects a missing parameter row with kSinParametros. Dates before, after and inside the period give the same messages as before. A failed save rolls the sequence back. TomaLlaves with n greater than one advances the sequence by exactly n and reports the last key.